If a pipe sits where the Vorbis decoder library is expected, loading the library waits forever for a writer and the player hangs. A folder at that path should not be treated as a library either. Both should be refused at once as not loadable, the way a missing file or a non-library file already is.

Today LoadVorbisLibrary passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When that path is a FIFO, dlopen's open blocks until a writer appears, so the game never gets past loading. A folder at the path is probably turned down by dlopen with an error, but nothing checks for it ahead of time. The fix is to stat the path first and return kVorbisNotLoadable unless S_ISREG holds. stat follows links, so a link to a real library still loads. The profile and content readers use a non-blocking open followed by fstat, but dlopen only accepts a path, so the check has to be on the name. A name swapped between the stat and the dlopen is still possible. I accept that narrow window.

In the test I create a FIFO called pipe.so with mkfifo. That needs sys/stat.h, and the call is asserted to succeed. Then I add two table cases, the pipe and the temp folder's own path, and both should give kVorbisNotLoadable. The pipe case is the important one: with the check gone, the test hangs instead of failing, so it only needs to finish.